The front and rear body outlines of the car drawing are built by two near-identical copies of the same path code: roof, pillar, shoulder, side, sill and apron. The only real difference is where the pillar ends. Any tweak to the body shape has to be made twice and can drift out of step. I want one shared outline that both views use, with the drawn shapes left exactly as they are today.

Today frontBodyPath and rearBodyPath each build a QPainterPath by hand with the same sequence of moveTo, lineTo, cubicTo and quadTo calls and the same constant offsets (the +18, -4, -5 roof curve, the shoulder curves, the sill rounding, the apron curve to -2). The one place they differ is the pillar's lower end. The front stops at screenBottomY + 2. The rear stops at deckY. Everything else reads fields of the same names from FrontSpec and RearSpec. I will move the path into one helper in the shared drawing code, next to paintPlateRecess, declared in the shared header. It takes a small struct whose pillarBottomY carries the one varying value. Each view then passes its own fields. I prefer this to making FrontSpec and RearSpec share a base type, because the specs probably carry many unrelated fields, and a plain outline struct keeps the helper independent of either view.

The risk is a silent shape change. The struct is brace-initialised in positional order, so every caller must list the twelve values in the same order as the members, or two doubles will swap with no compiler warning. A test should render or compare the path for a known FrontSpec and RearSpec before and after, and check that the element lists match exactly. It should pay particular attention to the pillar end point: screenBottomY + 2 for the front, deckY for the rear.